The monitor window's table of series (min, mean, max and so on) does not tell you which plotted line each row belongs to. With seven temperatures drawn in one panel, you cannot match a row to its line without guessing. Each row should show its line's pen, the way a legend would. Series that are not plotted in any panel should show no pen.

MonitorChart builds one table row per series that has samples, but ChartContent carries nothing that links a row to a line in a panel. So the chart window has nothing to draw beside the row. I plan to add a per-row line index to ChartContent and have the window draw the matching pen swatch in the second cell. The index has to be counted the same way the panels count their lines: for each series in store order, whose source matches a kPanels entry. The counter must advance even for series that are later skipped for having zero samples, because the panels probably still give those series a line. Series with no panel get -1, which is shown as no image.

This test in MonitorWindow should pin down four things. rowLines has the same length as rows. The effective clock is line 0. The seven temperature rows run 0 through 6 in order. Rows other than the clock, temperatures and Power, such as cpufreq and throttle counts, show -1.